The restart mark that guards a device after an aborted flash write is only best-effort today. If it cannot be stored, the write still goes ahead, and a failed run can leave the boot loader stuck with nothing warning the next probe or run. Confirming a restart also wipes the mark even while another program holds the port and may be writing that device right now. I want the command-line tool to refuse a write whose mark cannot be stored before anything is sent. It should report an aborted run whose mark could not be set again. It should refuse to confirm a restart on a held port, or when the mark cannot be removed, and exit with an error in those cases.

Today FlashWriter::start calls RestartMarks::mark and ignores the result. It then returns false for any refusal without saying which one, and writeDevices reports every false start as "not-started". runRestarted walks RestartMarks::marked() itself. It compares each mark with the given port by canonical file path, clears every match and always returns success. A mark that failed to store, a mark that failed to clear, and a port another program is writing through all disappear from what the user sees.

The FlashWriter side now exposes a reason for the refusal through lastRefusal and lastRefusalReason. It also reports markNotStored in the Result when an aborted run could not set its mark again at the end. This file has to turn both into output. In describeOutcome I keep the existing switch and rename it to describeRunOutcome. A thin wrapper then appends RestartMarks::notStoredText(result.markNotStored) to the reason whenever that field is non-empty. That way every outcome branch picks up the warning without my repeating it in each case. Status and code stay as the switch chose them.

In writeDevices a failed start now checks for Refusal::MarkNotStored first. That case is reported as "failed" with the code "mark-not-stored", the notStoredText wording, and "nothing was sent", so the user knows the device was left untouched. Every other refusal keeps the existing "not-started" message. I could have collapsed all refusals into one message built from the reason. But only this one carries a reason string, and the others already read fine as they are.

Checking per device alone is too late for the common failure, where the mark store is unusable for every device. So runWrite asks RestartMarks::canStore before any port is probed, right after the InterruptWatcher is set up. If it fails, the run ends with writeFailed. A dry run skips this check, since it never writes and needs no mark. The per-start check stays in place because the store can still fail between that early check and a given device's start. That case is the one writeDevices handles.

For runRestarted, I stop matching paths here and call RestartMarks::confirmRestart(name, &reason), which returns a Confirmation. Matching a device across links presumably moves into that call, but it still needs a look to make sure it covers the by-id and COM cases the old sameDevice lambda handled. The four cases map as follows:
- Confirmed counts and prints the old success text.
- NotMarked prints the old "was not marked" text.
- PortHeld gives a "busy" error telling the user to wait, restart and confirm again, and sets the exit code to cannotOpen.
- NotCleared gives "mark-not-removed" and writeFailed.

The loop keeps going over the remaining ports, so the last error decides the exit code, and the summary still counts only the confirmed ones. The GUI's restart confirmation has to make the same switch away from clearing directly.

Tests should pin down several things. A non-dry write with an unwritable mark store must exit writeFailed, and no port may be opened. A start refused with MarkNotStored must be reported as mark-not-stored and not as not-started. An aborted run with markNotStored set must have the notStoredText appended to its reason. Confirming on a held port must leave the mark in place and exit cannotOpen. A mark that cannot be removed must exit writeFailed. Confirming mixed ports must count only the successes.